The schema upgrade test only starts from a version 1 database, and it fills that database through the office's own calls. Those calls now write rows in the current shape, so the test no longer shows what happens to rows written the way versions 1 to 3 wrote them. That matters because a real office database may hold several contact rows per van, deliveries that do not record which journal they belong to, and published routes with no version history. Upgrading such a database must keep every row. Each van should keep only its latest contact. Deliveries should end up under their journal, and the published route should be recorded as a version. Afterwards, a van's calls must work on the upgraded day as they do on a new database.

The test today creates the schema at version 1 and checks that `leverans.heard` does not exist yet. It then calls `AddVan`, `PublishRoute` and `SendSave` to add a van, a route and two saves. It captures every row, runs `CreateSchema` up to `kSchemaVersion`, and checks that the rows are unchanged and that `RecordHeard` and `OfficeSaveCount` work for the van. The weak spot is that those helpers now write the current layout. Saves now belong to journals, and routes probably carry a version record. So the test no longer writes data as an old office did. It may also break outright, because the helpers expect tables or columns that version 1 lacks.

I'll write the old rows by hand in plain SQL, on one office connection. Two vans go into `leverans.vans`. One route goes in with its bytes and `day::Fingerprint(kTuesday)`, so I need the fingerprint header. I'll add two saves using `generate_series`, taking the route's fingerprint and a fixed 32-character uid. Four deliveries go in without any uid column, which is how the older tables held them. Then I upgrade explicitly to version 3 and insert heard rows, because heard only exists from that version on. Hand-written rows cost some verbosity. In exchange, the test pins the shape the upgrade actually receives, and it does not shift every time the helpers change.

The heard rows are where the edge cases sit. Van 3 gets 09:00 twice plus an earlier 07:00, so both duplicates and ordering are covered. Van 4 gets contacts on two different days, so "latest" has to mean the latest timestamp, not the latest time of day. I'll print the result with `to_char(at AT TIME ZONE 'UTC', ...)` so that the session time zone cannot change the expected text. At +01:00, 09:00 becomes 08:00 and 06:00 becomes 05:00.

With two vans present, the `string_agg` over `leverans.vans` in the data snapshot needs `ORDER BY van`. Otherwise the snapshot taken before the upgrade and the one taken after could differ only in row order. The upgrade should now report `from` as 3, not 1.

After the upgrade I check three things in one query. The first is heard per van. The second is that the distinct uids in deliveries are exactly the saves' uid, which means deliveries were attached to their journal. The third is that joining `leverans.route_versions` to `leverans.routes` on van, day and fingerprint yields the route's name, with `published_at` carried over.

Then I exercise the van's side. `OfficeSaveCount` with `kUid` should return 2, and the first save's `lev` should read back as 10, 0, −1. That probably relies on `kUid` matching the literal uid I insert, which I still need to check in the fixture. The next test is that sending seq 3 on the same journal continues that journal, and that seq 1 under `kOtherUid` starts a second journal on the same day. Finally, `RecordHeard` must still leave exactly one heard row visible to bil3. The other test files that change alongside this one, covering the van calls, the row-security fixture and the fleet report, probably need similar attention to the new tables, but that is separate from this test.